Saving a project writes each slot file to a temporary name and waits for it to reach the disk before it writes the next one. A project with many slot files therefore pays one full disk wait per file, one after another, and saves feel slow. The writer should start every file's write before it waits on any, so the waits overlap. Crash safety must stay as it is: no file may take its target's name while its bytes are still incomplete, and no temporary file may be left behind.

Today stageFile creates a temporary in the open directory, writes the bytes, keeps the attributes and then calls syncAndClose before it returns a StagedFile, which holds only the two names. The project writer stages every present slot this way before it renames any. Each call blocks on its own sync, so the disk waits run one after another. To overlap them, the descriptor has to outlive stageFile. StagedFile gets an open descriptor, and stageFile takes a sync mode. When the sync is deferred, the writer starts writeback and returns without waiting. A separate syncStagedFile waits on the file and closes it, and does nothing if the file is already closed.

The rule that makes this safe sits in commitStagedFile. It syncs a still-open file before it renames it, so no path ever puts an unsynced file under the target's name, even if a caller skips the explicit sync pass. discardStagedFile has to close the descriptor before it removes the entry, because Windows will not remove a file that is open. Both functions now take a non-const StagedFile. The project writer runs a sync pass over all staged files before it commits any, and a failure there reports a CannotCreateFile error naming that file. failedTarget therefore needs its own index, because the commit index no longer identifies the failing file. writeFileAtomically keeps the immediate sync, which stays the default.

The test should stage two files with the sync deferred. It then checks that the first is still open and that the old target bytes are untouched. Committing the first should close it, put the new bytes in place, and leave a later sync with nothing to do. Discarding the second should close it and leave only the target in the directory.